When the command-line sizer runs a valve list, the closing report gives only how many rows were sized, how many found no actuator and how many could not be sized. Rows that fail a check are not counted apart, and nothing sums up the sized list for someone who reviews it. I want the run to work out a summary of the sized rows and put it into the sized list. I want an optional separate summary file for reviewers, and a short form of the summary on the closing line. The summary file must never overwrite the input list or the sized list.

Today RunSizing sizes each row through the onRow callback. That callback writes the row with WriteSizedRow, and at the end the code calls writer->Commit(). The closing line on stderr is built from result.sized, result.rows, result.noFit and result.errors, plus the warned, skipped and cut-cell notes. The unsized count that picks the exit code is noFit plus errors. A row that fails a check has no count of its own here, so it would drop out of both the message and the exit code. There is also no digest of the whole list, only the row counts.

I plan to build the summary as the rows pass, not by reading the written file back. A SummaryTally made from the sizer gets each row in onRow before it is written. That keeps the one-pass streaming design intact, which matters because the workbook writer fills its sheets row by row. When sizing ends I take tally.Result() once. Then FinishSizedList, in place of the bare Commit, hands the summary to the writer so the workbook can carry a Summary sheet. If options.summary is set, WriteSummaryFile writes the same summary to that path. The dialog needs the same summary, so it can tally its model's rows with the same type and both stay in step. The tally is declared before the onRow lambda, so the lambda captures it by reference. The sized list is committed before the summary file is written, which means a summary-file failure still leaves a good sized list behind. Still, the run returns kExitFailed in that case, and the message should make clear which file failed.

For the new file I need a guard like the one that stops the output from being the list. The summary must not be the same file as the list, checked with std::filesystem::equivalent and the existing ec, and it must not equal the output path. Equivalent fails on a path that does not exist yet, and the output may not exist yet either, so I compare the summary and output paths as plain strings. Two spellings of one unwritten path can still get past that check. I accept that as matching the limits of the existing check.

The closing line also changes. checkFailed joins unsized, so check failures count toward kExitSomeRows and the "... and N more" note. The "failed a check" phrase appears only when sizer.HasChecks() or when any row failed a check, so lists with no checks read as before. I rename the local string to counts, because summary now names the ListSummary, and I append SummaryShort(summary) at the end.

Tests should cover several cases. A summary path equal to the list, or equal to the output, should fail before any sizing. A list with a failing check should exit kExitSomeRows and its message should include the check count. A list with no checks should keep the old wording up to the short summary. The summary file and the workbook's Summary sheet should agree with each other. Failing to write the summary file should still leave the sized list committed.